Running the CLI with `-o -` and `--check` writes the PNG to standard output and then appends the check report to the same stream. That corrupts the piped image. When the picture goes to standard output, the report should go somewhere else so the PNG stays a valid PNG.

In runOne, once the picture is written, a non-None check builds the report with cli::checkOutput and hands it to print. Judging by the help text, print writes to standard output. That is fine when the picture goes to a file. With `-o -`, though, standard output already holds the PNG bytes, so the findings land after the image data and spoil it for anything reading the pipe. I'll keep the report in a local variable and write it with fputs to stderr when r.output is "-". In every other case I'll still go through print and keep its status handling. I'd rather not suppress the report in that case or refuse the combination, because the user asked for both. Standard error is the usual side channel, and the --strict exit status still follows checkFails either way.

The --check help needs a note that the report goes to standard error with `-o -`. I'll also clarify that --strict still carries out what was asked. The new CLI test runs ean8 9638507 with `-o -` and `--check`. It should pin down four things: status 0, standard output loads as a PNG, standard output does not contain "quiet zone", and standard error contains the "warn quiet zone: the right quiet zone is 4 modules" line.